Loading a PRC file meshes exact bodies only for items that have no stored tessellation. Tests and tools therefore cannot compare our tessellator against a writer's own mesh for the same item. They need an opt-in reading that also meshes those bodies and keeps the body mesh beside the stored one, while normal callers see no difference.

Today TessellateBrepItems collects B-rep models and planes that have a context, a body and tessIndex == UINT32_MAX, meshes each body once, and points the item's tess at the result. An item that already carries a writer's tessellation is skipped entirely, so there is nothing to compare it against. I don't want to overwrite tess, because that is what callers render. The body mesh goes into a separate bodyTess/bodyTessIndex pair and the item keeps its own. Both overloads of TessellateBrepItems take a mode argument that defaults to the current behaviour. The reader entry points pass it down.

In CollectItems the tessIndex check is loosened only in the "also beside" mode. The per-body cache still shares one mesh between an item with its own tessellation and an item without one. Left-out faces are still warned about once. Present should also carry over the per-face triangle counts and the deflection so a comparison has data to use. A test should check both modes. The item keeps its tess, bodyTess is set only in the beside mode, the body is meshed exactly once, and one warning is raised for a failed face. A file whose only item has its own tessellation should be meshed only in the beside mode.